The screen size and screen depth hooks sit together in one shared struct, held with the core system state. Only the maths (perspective and orthographic with a negative aspect) and the window need the screen size. Only new memory images need the screen depth. Each concern should live with the layer that reads it and be filled separately by the shell, so that neither layer depends on a setting it does not use. Behaviour should stay as it is.

Today a single hook struct carries both ScreenSizeSetting and ScreenColorBits. Its global, ReadScreenSizeSetting and ReadScreenColorBits are defined next to g_System, and InstallEngineHooks fills both fields. ReadScreenSizeSetting defaults to 640 x 480 and lets the hook overwrite that. ReadScreenColorBits returns 0 when the hook is unset, and NewMemImage treats 0 as "unknown". With kind -1 and an unknown depth it passes -1 on to SetupMemImage, which refuses it. The grouping ties the maths and the memory images to one shared struct for no real reason.

I'll split the struct. A size-only hook struct goes into the maths header beside Mat4PerspectiveFov, with its global and ReadScreenSizeSetting moved into the maths source. The 640 x 480 default stays. The depth hook moves into the memory image header as its own struct with a global, and I'll drop the ReadScreenColorBits wrapper. NewMemImage will call the hook directly and pick RGB565 for 16 bits and RGB32 otherwise. When the hook is unset, kind stays -1 and is refused as before. One difference: a hook that returns 0 would now map to RGB32, where it used to be refused. The existing depth test's cases need checking against that.

InstallEngineHooks has to assign each field to its new home. Its header comment needs rewording too. The MathCamera and MemImage tests only switch to saving, setting and restoring the new globals. Other callers of ReadScreenColorBits or the old struct still need a search.